Today every scene reads the players' buttons and directions from a global input list. A scene should get the inputs it reads when it is made, so that the program, the harness and tests can choose which inputs a scene sees.

Right now the scene maker the program registers takes only a type and returns a new scene. Every menu scene reads player one with g_Input.At(0), and cPlayScene passes g_Input to its stage-access base. As a result, a scene can only see the global input, and a test or harness that wants to control the buttons has to reach into that shared state. The cleaner fix is to hand the inputs in through the factory. I am widening SceneFactory to take a cSafeVector<cInput>& alongside the type. I am not adding a setter after construction, because cPlayScene needs the inputs while its bases are being built.

Everything that matches this signature has to follow. That covers MakeScene and each concrete scene constructor, which forward the inputs to the cScene base, and it covers the fake factories in the game-manager tests, the looping-stage test and the empty harness scene. The menu scenes will read player one through a cScene accessor instead of g_Input. The caller that invokes the registered factory probably passes the global inputs, and I still need to check that. A test should confirm that a created scene reads the very vector it was given. It should also confirm that a factory returning null is still handled.